The fake pellmoor drive used in tests cannot simulate a provider's tokens expiring partway through a run. The engine has to survive that: the request is refused, the token is refreshed at the fake OAuth provider, and the work continues. Today the fake's expiry setting is fixed before the run starts. I want a way to make every token stop being current at a chosen later API request, so end-to-end tests can check that recovery.

Today the fake holds an expiry_ state and expirySeconds_ that describe tokens as they are issued. It can also replay scripted replies per method and path prefix through scripts_. Neither can say "from the n-th request on, every token is stale." A script could return a 401 at a given path, but that only changes the reply. The tokens held by the provider would still be valid, and the client's refresh-and-retry would not really be tested against revocation. So I am adding a countdown member, expireCountdown_, where zero means off, and a method ExpireTokensAtRequest(n). Each API request decrements the countdown. When it reaches the n-th request, every token of the provider is invalidated and that request is answered 401. Later requests carrying refreshed tokens go through normally. The countdown is protected by mutex_ like the rest of the state.

At the same time the shared helpers move into the fakehttp kit beside ReplyScripts. That covers JSON text, the ID and time generators, and range parsing, so the pellmoor and skerrow fakes stop carrying private copies. The header now includes reply_scripts.h, the scripts_ member changes type, and Normal() maps to PassThrough(). Node creation is also split into a Create helper that returns 201 or a 409 naming the existing node, called with mutex_ held.

Edge cases: n of 1 should expire on the very next request, and the counting should probably cover only API requests, not token endpoints. A test should run a sync with expiry armed mid-way. It should assert that the run completes, that a refresh happened, and that nothing is reported copied that wasn't.